The import benchmark measures opening a 10,000-row sheet only from an .xlsx workbook. Users also bring the same data as legacy .xls files, for example after LibreOffice has saved the sheet in that format. We have no number for how long reading that format takes, or how it compares with .xlsx. The benchmark should also report the time to read the same 10,000-row sheet from an .xls and from the .xlsx, plus the ratio between the two. That way a slow .xls reader shows up. It must still run on machines without LibreOffice.

Today the benchmark writes a 10,000-row .xlsx with `writeSheet`, then times opening it through the import window (`open_sheet_10k_ms`). It also times the import itself, the list refresh and the engine-only inserts, and it kills a copy of the program halfway through an import. Nothing in it touches the .xls path. A regression in reading the older binary format would go unnoticed, and we cannot say whether .xls costs more than .xlsx for the same content.

The simplest way to get a faithful .xls is to have LibreOffice convert the very workbook the benchmark already writes, running `soffice --headless --convert-to "xls:MS Excel 97"` into the same folder. That keeps the cell content identical between the two files. Writing an .xls by hand would be the other route, but the library used to write the .xlsx probably only emits .xlsx, and a hand-made BIFF file would not look like what users actually have. I give soffice its own throwaway profile through `-env:UserInstallation`, pointing at a QTemporaryDir as a file URL, so it does not collide with an office session the developer already has open. I wait up to 300000 ms for it to finish, because a first start with a fresh profile can be slow. I then check whether the expected .xls exists beside the .xlsx. If LibreOffice is missing or fails, I return an empty string rather than abort.

I want to time reading only, not the import window, so both formats go through the same entry point, `readWorkbookSheet` on "Sheet1". I take the median of five runs with the existing `medianMs`. As a sanity check, each run confirms `rowCount()` equals `Rows` and writes a message to stderr if it does not. The timings run after `killHalfway`, so the conversion and reads do not disturb the earlier measurements.

One edge case is the missing .xls. I report -1 for `open_sheet_10k_xls_ms` and say so in a comment. The ratio is then negative, which is visibly meaningless, and that is acceptable for a printed benchmark. The new includes are workbookreader.h, QFileInfo and QUrl. The header comment needs a line describing the new measurement. What the output should pin down is that both reads return all 10,000 rows and that the three new figures are printed next to the existing `open_sheet_10k_ms`.